Several main-window test suites each set up and tear down the same things by hand: the generated test host, the scripted dialogs, the reset of the terminated flag, the injected clock and the window. Today the start-up suite is one of them. The copies drift apart in the order they tear down and in what they reset. I want the start-up suite to use the same shared signed-in-window setup as the other suites, so that every suite starts from the same state and cleans up in the same way.

Right now TstMainWindowStartup keeps its own m_host and m_ui. In init it creates a ScopedScriptedUi, calls application::ResetTerminated and points application::SetNowSource at kNow. cleanup clears the clock, then the dialogs, then the host. start builds a TestHost from the options and returns a new TfrmMain without checking application::Terminated, because some of these start-up cases are meant to fail to sign in. The extraction, campaign, layout and login suites now share a session object, windowtest::SignedInWindow, which owns the host, the scripted dialogs and the clock. It is built with the fixed time and gets its host through makeHost(options). The start-up suite should use it too and keep a non-owning m_ui pointer to the session's ui, so the existing (*m_ui)-> calls keep working.

I won't use signIn() here. It probably fails when the sign-in does not succeed, and this suite has to watch start-ups that both sign in and do not. So start calls makeHost and hands back a TfrmMain that the test owns. That window is a local in each test, so it is destroyed before cleanup resets the session, and the order stays right. The includes for Main_FRM, application, app_test_host and platform/ui give way to window_fixture.h. I still need to check that this header brings in everything the test body uses, such as application and apptest. The existing tests should pass unchanged. In particular, the failed sign-in cases must still leave no state behind for the next test.